Accounts set up in GNOME Online Accounts cannot be used for sending and receiving. The user has to copy servers and user name by hand and write a password or token command. The OAuth2 token path has gaps too. A token command's failures are reported as "the password command". Whatever the command prints is sent to the server unchecked. An access token that expires while the program waits between passes fails the next login, and nothing happens until a later pass. I want `--online-account ID` to work as a login source, token problems reported in their own words, and an expired token replaced and retried straight away.

Today `AccountLogin` has one login source. If `oauth2TokenCommand` is set, it records `LoginMethod::OAuth2` and the mechanism and keeps that command. Otherwise it keeps `passwordCommand`. `secret()` fills a single `m_cached` buffer. It reads the Secret Service when the command is blank, and otherwise calls `runPasswordCommand`, even for the token command. That is why a failing token command is reported as "The password command failed", or "printed no password". When a login is refused, the session code calls `forget()` and rethrows, so the retry waits for the next pass.

I start by making the command runner generic. A private `runSecretCommand` takes a small description of the command and the secret it prints. `runPasswordCommand` and a new `runTokenCommand` become thin wrappers around it. The process handling stays as it is: own process group, kill on time-out, wiping stdout, first line only. Only the wording changes.

For GNOME Online Accounts, an account id takes precedence over both commands. The login method is not known at construction. GOA decides whether the account logs in with a password or a token, so `fetch()` learns it and sets `m_method`. GOA can also hand out different passwords for IMAP and SMTP. The cache therefore becomes two slots, and `secret` and `refused` take a `MailService`. SMTP gets its own slot only for an online account with password login.

This has one subtlety. The slot to use depends on `m_method`, which is known only after the fetch. So `secret()` fetches into a local first and picks the slot afterwards. I also move the mechanism into the initializer list, so that it is set for every source, not just the token command.

Tokens from GOA and from the token command end up between field separators in the SASL message. So before any server sees a token I check it against RFC 6750's b64token form: letters, digits, `-._~+/`, then trailing `=`. Anything else is wiped and refused with a message naming where it came from. Password paths are left unchecked, as today.

The retry works through `refused(service)`, which returns whether trying again now makes sense. It takes the refused secret out of the cache and wipes it when done. For anything other than a non-empty OAuth2 token it answers "later". Otherwise it fetches again. For GOA, when the token comes back unchanged, I call `ensureCredentials`, which lets GOA check with the provider and refresh the token. Then I fetch once more. If a fetch fails, or the token is still the same, I forget everything and answer "later". That way the next connection asks again and reports the real error.

The session loop in the other file then retries at most once, and forgets on a second refusal. Argument parsing for `--online-account` changes too: it rules out `--imap`, `--user` and the commands. The test mail servers have to accept XOAUTH2 and OAUTHBEARER.

The tests should pin down several things. A token command whose token is first refused and then replaced leads to a login within the same pass. A token command that keeps printing the same refused token fails without looping. A token containing a space, newline or `^A` is rejected before connecting, with the "no access token of the form RFC 6750 allows" message. A token command error says "The OAuth2 token command" and "access token". Password commands keep their old messages.